A long list filled from its front still takes small-page faults over its first couple of megabytes, because the large-page hint never covers the start of the range. Long lists should get large pages from their beginning. Small lists should keep their small footprint.

Right now AdviseLargePages does two jobs. It returns early for any range of 2 MiB or less. It also rounds the start up past an extra large page, so the first aligned 2 MiB boundary at or after start plus 2 MiB is where advice begins. That was meant to keep small lists on small pages. But it also means a list of any size never gets large pages at its front, which is exactly where ReserveList's callers start writing. I want the platform function to do one plain thing: advise every whole 2 MiB page inside the range, rounding start up and end down. If start is already aligned, the first page counts. If the range holds no whole large page, end is not above first and nothing is advised.

The size policy then belongs to the caller. ReserveList asks only when count times sizeof(T) reaches 4 MiB, so a smaller program stays small. The header comment should say this costs a footprint rounded up to a large page. Any other callers of AdviseLargePages probably need a look, since they lose the built-in small-range guard. A test should check two things. An aligned range of exactly one large page gets advised from its start. A list under the threshold is never advised.